On startup, the main window is restored using the primary screen's size only. Users with several monitors, or whose saved position came from a different display setup, can get the window placed oddly or off-screen. The restore should respect the actual screen layout.

Right now FormCreate takes the primary screen's size, or zero if there is no primary screen. It takes the frame size and calls placeEdge for prefs.left and prefs.top against that width and height, then calls move. Everything is measured against the primary screen's size from the origin. A saved position on a secondary monitor, or on a screen that is no longer attached, is judged against the wrong geometry. The primary screen's offset in the virtual desktop is ignored too.

I want to pull the placement into a helper in ui/WindowPlacement, placeMainWindow(widget, savedTopLeft). It can work out which screen the point belongs to, or fall back when none contains it, and clamp within that screen's available geometry. That beats patching the inline code, because the logic becomes testable without building TForm1. The rest of FormCreate stays as it is, including the later ApplyLanguage call. What happens to placeEdge still needs a look, since it may no longer be used here. Tests should cover a point on a secondary screen, a point outside every screen, a window larger than the screen, and the case with no screens at all.